The shared test-support code still carries a helper that makes a root-run test act as the "nobody" account, and can abort the whole run if switching back fails. The tests are being slimmed and should no longer need it. It should go, so the support code holds only what the tests use.

Today the ActingAsNobody constructor checks geteuid() for root. If it is root, it looks up "nobody" with getpwnam and switches the effective group and then the effective user. m_acting is set only when both calls succeed. The destructor switches back with seteuid(0) and setegid(0) and calls std::abort if either fails, because every later test would otherwise run as nobody. That is a lot of process-wide state for a test helper. With the tests being cut down, the permission checks that needed it should be gone, so keeping it only adds a possible abort for no gain. Keeping it "for later" is tempting, but it is easy to bring back if a test needs it again.

I remove the class declaration and its comment from the header, and the constructor and destructor from the source. I also drop <cstdlib> and <pwd.h>, which seem to serve only this helper, though I still need to check that nothing else in the file uses abort or the passwd calls. FileSizeLimit and kindAt stay as they are. Nothing new needs testing. The check is that the project still builds, and that a search for ActingAsNobody finds no callers left.